The upload window gives almost no feedback while a program goes to the controller. The progress bar has no text, there is no estimate of speed or of the time left, and once an upload is running it cannot be stopped except by closing the window. I want three things. The bar should show a percentage together with the rate and the time remaining. There should be a "Przerwij" (cancel) button that stops cleanly after the current record and then says what the controller now holds. The finished upload's outcome should reach the status line. Long uploads over slow links need this so the user is not left guessing.

Right now the TFormUpload constructor builds a ProgramTransfer from the port and the timers only. It wires the transfer's callbacks straight to the widgets. onLogChanged calls ShowLog, onProgress sets the bar's value, and onFinished calls ShowControls. The bar's text is hidden. The buttons are Btn_Upload and Btn_Close, and ShowControls disables both while controlsEnabled() is false. So during an upload the user has no way out, and the bar is an unlabelled stripe.

The transfer side is gaining the pieces this needs. It takes an optional Clock and reports recordsPerSecond() and secondsLeft(), where secondsLeft returns -1 while unknown. It counts progress over the whole job, so sending and reading back fill one bar. It also gets RequestCancel(), which lets the step on the line finish before ending as Cancelled, and resultText() for a finished upload. In the form I pass a Clock* through the constructor into the transfer. I make the bar's text visible and centred. I fill its format with transfer_texts::ProgressText from the progress, the rate and the seconds left. In showEvent I reset the format to "0%" along with the value.

Rendering is the part I don't want to do naively. The log and the progress callbacks can fire once per record, and ShowLog rebuilds the rich-text log each time, which is expensive. So I create a render timer from the TimerFactory with interval kRenderMs. onLogChanged and onProgress call RenderSoon, which starts the timer only if it is not already active. When the timer fires, Render stops the timer, then shows the log and the progress. That coalesces bursts into at most one redraw per interval. ShowControls does not wait for the timer, because the button states are cheap and must not lag. A stale enabled Close or Cancel would let the user act on the wrong state. Anything that must be exact calls Render directly rather than waiting: StartUpload after it returns, and the finish. showEvent stops the timer so a pending redraw from the previous opening does not fire into a fresh one.

Cancel works like this. Btn_Cancel sits between Upload and Close and carries a tooltip saying it finishes after the current record. Clicking it calls transfer_->RequestCancel() and then ShowControls. ShowControls enables Cancel only while running() is true and cancelRequested() is false. That makes a second click impossible and disables the button as soon as the request is made, even though the transfer may still be waiting for the reply. Upload and Close remain governed by controlsEnabled(). I also need to check whether a cancel that ends the transfer at once still reaches onFinished. Either way, ShowControls after the call keeps the buttons correct.

On finish, Finished() renders immediately so the final log and bar are exact. Then, if a resultSink_ is set, it passes a non-empty resultText() to it. That text is empty for downloads and for outcomes that are neither success nor failure, so nothing spurious reaches the status line. The sink has to be settable from the owner of the window. The owner's construction site also has to supply the clock now, and I still need to look at that code.

Tests should pin down the following for a multi-record upload with read-back. A cancel pressed during the header, during sending or during verification sends nothing further after the in-flight step's reply or time-out. The outcome is Cancelled. The text reports what the controller holds. A controller that stops answering partway ends through the time-out. The rate stays 0 under half a second, and the bar counts verify records in the total.